Each page's test file checks the same shared behaviours again in its own words: boxes that accept only number keys, Enter moving to the next box and wrapping from the last, Clear emptying the boxes, and Copy putting a figure on the clipboard. The Turning, Carbon and main-window tests all carry near-copies of these checks. Every change to shared behaviour means editing several files, and they drift apart. The Turning page tests should keep only what is specific to the Turning page, with the common behaviour covered once elsewhere for every page.

The Turning page test fixture has a typeInto helper that focuses a box and types into it. Only BoxesTakeOnlyNumberKeysAndEnterMovesOn uses it. That test types "a-, 1.5x\r" into TurnFeedQtyEdit, expects "1.5", and expects focus on TurnCost1Edit. It then checks that Enter from TurnProdDiaEdit lands on TurnFeedDiaEdit. ClearEmptiesTheBoxesAndKeepsTheBases presses Alt+C, checks that every box in kTurningBoxes is empty, that the total reads "Total Cost 0.00", that the lump basis survives, that focus returns to TurnProdDiaEdit, and that Copy then yields "0.00". The worked-order test ends by clicking TurnProdCostCopyBtn and checking a single clipboard event with "3502.70". The Carbon page and the main-window tests carry their own versions of the same filter, Enter, clear and copy checks.

These checks all exercise the same page-independent machinery: the key filter on entry boxes, Enter navigation, the Clear action and the copy buttons. Copying them per page tests that machinery many times and ties each copy to one page's layout. I want that behaviour pinned once, in a table-driven form that runs over every page. The weight-page tests are being reshaped around a small per-page record of names, namely the first box, the three result labels and an optional machining label. That record probably becomes the place where shared behaviour is checked across pages. I prefer this to pulling typeInto into a common base fixture and keeping each page's test. That would still leave near-identical tests to maintain in every file.

So in this file I drop typeInto, the number-key and Enter test, and the Clear test. I also strip the copy step from the worked-order test and rename it to WorkedOrderShowsEveryFigure, since it no longer copies anything. What stays is Turning-specific: the worked figures, the rule that each radio pair is exclusive on its own, missing inputs leaving only the figures they feed, basis changes recalculating at once, and the figures following density changes. The paste helper stays because the remaining tests still use it.

Some Turning details are not purely generic. Clear keeps the chosen basis radios, Enter wraps from the production diameter box to the feed diameter box, and Clear leaves focus on TurnProdDiaEdit. Before deleting, I need to check that the shared tests cover these, or that the per-page table can express them. The density test's comment still says the page "copies what it then shows", so I need to look at whether that test keeps a copy step of its own. If it does, that step stays.

Alongside this, the main-window and Carbon tests lose their duplicate checks in the same way. The Material menu now ends in an Edit Materials… entry, so its item count is four rather than three, and a missing density file leaves only that entry in the menu. The shared test must still pin down a few things: non-number keys are refused, Enter walks to the next box and wraps from the last, Clear empties every box and zeroes the results, and Copy sends the shown figure to the clipboard.